Closing the main window while a DAC read is running on the bus thread must not cut a transfer off mid-frame. Today a deferred request can be dropped when another is asked for while the bus is busy, so a close and the read's next step can clash. The window should stay open until the current frame ends, then close, leave the read unfinished and leave the I2C lines idle.

BusThread holds only one deferred request in `m_waiting`. When `command` or `whenFree` is called while `m_inFlight` is set, it overwrites that slot, as the header says: the newest waiting command replaces an older one. `becameFree` then runs that single entry if the bus is not busy. A close during a read probably waits for the bus to be free, but the read also asks for its next step while a frame is on the bus. One request then replaces the other: either the close is lost or the read's continuation is. The fix is to make `m_waiting` a `QList<Waiting>`, append to it in both `command` and `whenFree`, and have `becameFree` take entries from the front while the list is not empty and `!busy()`. Each entry may start a new transaction, so the loop stops there, and the remaining entries wait for the next `becameFree`. Requests then run in the order they were asked for, and the header comment has to say so. I still need to check how `MainWindow` defers its close and how the read stops after it.

The window tests build their fixtures without a bus thread, so this path is never exercised. `ControlFixture` needs an optional `BusThread*` that it passes to `ChipOperations`, and `WindowFixture` needs to forward one to it. The test slows the simulated port with a line delay so the read is still running when the window closes. Right after `close()` it checks that `closed` has not been emitted and that the window is still visible. Once `closed` arrives, it checks that some channels are still unknown, which shows the read stopped partway, and that both SCL and SDA are high.